The Communication > Registers... dialog lists several registers, but there is no way to check whether one of them answers. Testing an entry should report the model that register gives back. It must not change the window's own model, its chosen register or the [Other] Service setting.

Today the Test command runs on the window's TProgramState through TSessions. A Test adopts the model the register reports and unlocks the window's commands. That is fine for the register the window talks to. It is wrong for probing another register of the list, because that register's model would replace the window's state. So I declare TestRegister(const TRegisterEntry &) on TSessionController. It runs the usual session machinery on a copy from State.CopyForSession(), pointed at the entry with UseRegister. TSessions gets a KeepTestedModel flag, and setting it false leaves the model, [Other] Service and commands untouched. The flag seemed better than a second Test routine, since the connect and status read stay shared. The result starts as a PC-side failure until the Test has actually run.

A test should check two things after testing an entry. The main state's model, port and Service flag should be unchanged, and the result should carry the model the register reported. The header only needs a forward declaration of TRegisterEntry.